Some of the code in the probe-flashing tests and tools does not match what the project's formatter produces. Examples are a nested conditional in the End case of outcomeAt, a misaligned trailing comment, and a long printf call. The files need to be brought into formatter-clean shape so that a format check passes and later diffs carry no whitespace noise.

In outcomeAt, the End case returns a chained conditional. Unplug yields writeFailed, TimeOut yields writeTimedOut, and anything else yields a failure saying the firmware was installed but the probe did not come back as its application within 30 s. The logic is correct, but the layout is not what the formatter emits. The branches are aligned as a flat column, which pushes the QStringLiteral and its .arg(SERIAL) far to the right. This is purely a whitespace problem. I will let the formatter decide the layout and not hand-tune it: the second conditional nests under the first, and the message string wraps under its own call. The conditions, their order, the outcomes and the message text all stay exactly as they are.

The same formatter pass touches other files. It aligns the input member's comment with its neighbours and breaks the memory report's printf so the format string starts on its own line. No behaviour changes, so no new test is needed. The existing outcome tests should pass unchanged, and the formatter check should report no differences.